Windows programs look up files without regard to letter case, but our translation of a Windows path to a Linux path keeps the case exactly as written. A program that asks for `C:\Data\Report.TXT` fails when the file on disk is `data/report.txt`, though it would be found on Windows. Path translation should find an existing entry whose name differs only in case, including for Latin, Greek and Cyrillic letters. It should pick the same entry every time, and still create new files with the spelling the program gave.

Today `to_linux_path` resolves the drive folder, splits the rest of the Windows path into parts, and appends each part to the folder as UTF-8 with a '/' between them. Nothing looks at the disk. The result is right only when the program spells every component with exactly the case it has on the Linux file system. Windows does not need that, so programs are often loose about it. The fix belongs at this point, where the joined path is built: the drive folder and the split parts are already at hand.

The common case must stay cheap. I first build the exact path and `lstat` it. If it exists, or there are no parts, I return it unchanged, so correctly spelled paths cost one system call. I use `lstat` rather than `stat` so that a symbolic link counts as an entry by its own name, even if it points nowhere. Only when the exact path misses do I walk the parts one at a time. For each part I try the exact name under the current prefix first, and I list the folder only when that fails. Listing every folder every time would be simpler, but it would make every lookup slow for no gain.

Case comparison needs care. `towupper` or a locale-based fold would depend on the process locale, which need not match what Windows does. So I use a small fixed mapping: ASCII, Latin-1 (excluding the division sign at 0xF7, with ÿ mapping to 0x178), the Latin Extended-A pairs with their odd/even arrangement in the two ranges, Greek lower-case letters (leaving final sigma alone), and the basic Cyrillic lower-case letters in their two ranges. Any other character maps to itself. Names are compared in UTF-16 so each code unit lines up with the table.

Several edge cases matter. A folder may hold more than one name that matches ignoring case, for example `a.txt` and `A.txt`. `readdir` order is arbitrary, so I keep the smallest match in byte order, which makes the result stable from run to run. I skip "." and "..". A Linux name that is not valid UTF-8 has no Windows spelling, so I drop any candidate that does not survive a round trip through UTF-16. If `opendir` fails, there is simply no match. Once a part matches nothing, searching stops, and that part and all later ones keep the spelling given, so a newly created file or folder gets the name the program asked for. The prefix up to that point still uses the real on-disk case.

The rest of `to_linux_path` stays as it is. It now just hands the folder and parts to the new helper, which needs `dirent.h`, `sys/stat.h` and `<memory>` for the `closedir` guard. Callers that compare returned paths against expected strings may need a look, since an existing entry's real case can now come back in place of the requested spelling.

Tests should pin down the following:
- An exact match wins even when a case variant also exists.
- A mixed-case request finds a lower-case file, and also a nested path whose folders differ in case.
- With two case variants present, the one first in byte order is chosen.
- A missing last component keeps its given case under a case-corrected parent.
- Greek and Cyrillic names, and Latin-1 names such as é versus É, match.
- A file whose name is not UTF-8 is never matched.